Plotting a function curve, or its derivative, looks up or compiles the function's text again for every sampled point, because the numeric derivative and the value computation only accept the term as a string. Callers that already hold the compiled term should be able to pass it directly, so that curve drawing does not pay that cost per sample.

Today NumDerivative takes the term text. For each call it fetches the compiled form through CompiledTermFor and evaluates it at x + h, then at x - h, with h = 1e-6. ComputedValue works the same way and calls either NumDerivative(term, x) or EvalTermAt(term, x) with the string. The curve sampler holds the term as a string reference, so every sample goes back through the text-to-compiled lookup. I add an overload of NumDerivative that takes a const CompiledTerm& and does the central difference directly. The string version becomes a thin wrapper: it fetches the compiled term once and forwards. I keep the string version rather than replacing it, because other callers, probably in the formula engine, still pass text.

The math stays the same. It is the same h, the same order (ahead evaluated before behind), and the same quotient (ahead - behind) / (2h). That order can matter for error messages. ComputedValue gets a matching overload. CurveSampler and DrawCurve switch to taking the compiled term, along with the lower and upper bounds of the interval. The header needs a forward declaration of CompiledTerm. A test should check that both overloads of NumDerivative give identical results, for example 2x at a few points for x², and that an evaluation error still throws with the same message.